When the wallet's top-up cannot open the browser, the app still shows "Complete your payment in the browser", even though nothing opened. The user is then stuck with no way to reach the payment page. In that case the wallet tab should say plainly that the browser could not be opened, and let the user copy the payment address to open it themselves. Refreshing the balance afterwards should still work. The top-up request and the saved cards should also live with the wallet's shared state, not inside the tab's widgets. Then every view that shows the wallet sees the same busy state and the same cards.

Today WalletTab holds its own ApiService, built in the constructor, and passes it to WalletHead so the saved cards can be fetched. topUp checks the holder's isToppingUp and then runs handleTopUp with the tab, the holder, the api and the url opener. That coroutine does the whole job in the tab. It flips setTopping, calls createTopUpIntent, checks client_secret, publishable_key and customer_id, records is_first_topup, fetches the token, builds the checkout address and calls openAddress. It ignores whether the open worked and always shows the "Complete Payment" dialog. Error wording, including the "too many"/"rate" rewrite, lives in topUpFailureText here too.

The user-visible fault is that ignored result. If the opener is missing or refuses, the dialog still tells the user to finish in the browser. I will keep the result of openAddress and branch the dialog on it. On success it shows the current title and text. On failure it shows an "Open the Payment Page" title and text that explain the browser could not be opened. When there is an address, it adds a "Copy Address" button named copyCheckoutAddressButton. The button writes the address to the platform Clipboard and shows "Payment address copied". The address carries the session token, so it still goes only to the browser or the clipboard, never to a log. The "Refresh Balance" answer stays, and it still refreshes whichever wallet holder stands now.

I also want the request itself out of the tab. The notifier becomes the one place that runs a single top-up at a time and builds the checkout address. It hands back an outcome: ignored, abandoned, failed with a message, or ready with an address. The tab then only presents that outcome. This removes m_api, the json readers, the BuildSettings and checkout address includes, and topUpFailureText from this file. The rate-limit rewording probably has to move with the request, and I need to confirm it still reaches MessageBar::showFailure. I could keep the request in the tab and pass in a better opener, but then the busy flag and the disposed-session check stay split between the widget and the holder. The clients tab is moving its add-client page the same way, so this keeps one pattern.

The cards move into the wallet state as well. WalletHead is built without an api, and the payment methods section reads its cards from walletProvider and watches it. That creates a re-entrancy problem. buildList constructs the head, the head starts loadCards, and that publishes at once. The publish calls the tab's redraw while the tab is still drawing. I will guard redraw with a flag. A nested call only marks that another pass is needed, and the outer call loops until nothing new arrived. A loading or error state just ends that pass and rechecks.

Edge cases: if the tab is destroyed while the request is in flight, nothing is shown and no checkout is opened. The same holds when the outcome is ignored or abandoned, because the session ended. With an empty address, openAddress is not tried and the copy button is left off. If no clipboard is available, the click does nothing. The coroutines keep QPointer to the tab and move each task into a local before co_await.

Tests should pin several things. The "Complete Payment" title should appear when the opener succeeds. The fallback title, the copy button and its clipboard write with the "copied" message should appear when it fails. The copy button should be absent for an empty address. A failed outcome should show the failure text, and a destroyed tab should show nothing. A second top-up while one runs should be ignored. Building the list should not recurse into redraw even though the card read publishes synchronously.